The deletion and anniversary UI sources do not pass the project's formatting check, and some of them use Qt classes they never include directly. Bring these files into line with the formatter and make their includes self-sufficient, so builds and lint stay clean without behavior changes.

DeleteByDateWindow probably relies on QDialogButtonBox reaching it through some other header rather than including it itself. That works only while the other header keeps pulling it in, and an include-what-you-use check would flag it. So I add the direct include here, and do the same in DeleteByPersonDialog and AnniversaryForm. The rest of this file's changes are layout only. The QProgressDialog constructor arguments get rewrapped to fit the column limit. In the MessageBox::showText call, the parent pointer goes on its own line before the long QStringLiteral message. Neither change touches the message text, the cancel label, the progress range from progressValue(deletion.total()) or the warning icon.

I keep this to mechanical cleanup rather than restructuring ok(), so the diff reviews as a no-op. The sibling files get the same treatment. There is one exception: the by-person test batches its setup writes in one transaction, and that needs a check that the count of 129 deleted still holds. Beyond that, the existing deletion tests passing unchanged is the check. No new test is needed for whitespace or includes.